The properties dialog has its own rule for matching item names inside a folder: case is ignored for the letters A to Z only. That rule should be the same single one used everywhere else in a compilation, so name lookups cannot drift apart between the dialog and the rest of the code.

Right now unit_Properties defines SameItemName, which folds only ASCII A–Z using a local AsciiLower helper. Strings of different length never match, and every other character must be identical. FindItem uses it to pick the first element child of a folder whose "name" attribute matches. The header exports SameItemName, and its comment states the A–Z rule. The compilation document code probably needs this same comparison, so keeping a private copy here invites the two to diverge.

I will drop SameItemName and AsciiLower, include the compilation document header, and have FindItem call compilation::SameName. I will also reword FindItem's comment so it says the matching ignores case for A to Z only, as everywhere in a compilation. I still need to check that compilation::SameName has exactly the same semantics, including leaving non-ASCII letters case-sensitive. I also need to find any remaining callers of unit_Properties::SameItemName. A test should pin down three things. FindItem must match "abc" against "ABC". It must not fold accented letters such as "é" and "É". It must skip non-element children.